Word_Read and Word_Write hand back their outcome through a string passed by reference. Callers have to declare a scratch string first, and "no result" cannot be told apart from a value that the caller had already put there. I want these calibration-word steps to return their outcome directly, the same way the other Mod_MCU steps now do. Callers and tests can then compare the result in place.

At present, Word_Read leaves the caller's string untouched when the key has no calibration read. In that case it only sends the letters through runDeviceExchange. The existing test depends on this: a preset "kept" survives the call. Word_Write does something different. It resets the string to empty first, so a key without calibration write yields "". I want to keep both behaviours honestly rather than flatten them. Word_Read returns a link::StepResult, which is empty when nothing ran. Word_Write returns a plain std::string, which stays "" in that case. Both still post their status message from result == "OK", so a missing read still reports the failure text.

Callers have to follow. readCalibration can hold the read as a StepResult and compare it with "OK". The failure table in the tests needs a std::function over StepResult, so that string-returning steps fit alongside it. The tests should pin down three things: "OK" and the transcript on PIC12F675, nullopt from Word_Read on PIC16F628A with only "nbr" sent, and "" from Word_Write on PIC18F452 with "Nbw" sent.